Today the print path builds the page content inline: it takes the canvas's clean picture and its map parameters, the data set's track, waypoints and time offset, and the pen settings. That logic lives in the UI-side print function, where it cannot be reused or tested apart from a real printer. The render layer should offer this content building as one call, so the print dialog only shows the unreadable-map message and paints.

The print function calls canvas.CleanPicture to get the map and an IFTMapParam. It copies the bitmap size and the map file name from the param and picks ViewTransform::forCalibration when the param has a usable transform, otherwise ViewTransform::of with the data. It then takes track, waypoints and time offset from the data and the pen colour and width from the option. None of this needs the printer, so I am moving it into the print page code as a free function next to pagePoint and fontPixels. It takes the canvas, the data and the option, and returns the content. The unreadable reason goes back through an out-parameter, so the caller still decides how to tell the user. I keep the error out of the render layer on purpose.

The header gains forward declarations for IFTGarminData, IFTOption and MapCanvas, and the source includes their headers. The print function no longer needs map_renderer.h. A test should check that a calibrated param selects the calibration transform while an uncalibrated one falls back to the data-derived view. It should also check that the pen width and colour come from the option, and that an unreadable map leaves a non-empty reason while the rest of the content is still filled.